The path reader tests only call the parsers directly on isolated YAML nodes. Nothing checks that a complete OpenAPI 3.1 document parsed through the public facade reaches those readers with correct JSON pointers and source positions. I want a test that covers this end to end. It should check both the diagnostics a user would see and the pointers recorded on the resulting model, so that changes to the wiring are caught.

Right now every test in this file builds a node with readYaml and calls parsePathItem or a related reader itself. That tests the reader logic, but not that the facade sends the document's paths section to these readers with pointers rooted at /paths. I'll add a facade-level test. It parses a whole 3.1 document through parseYaml at ValidationLevel::low, so only the transform's own findings should appear. It uses the shared helpers in the test-documents header, probably document31 and finding. Using a path key without a leading slash, pets, gives one predictable PTH-001 finding, and I can check the pointer /paths/pets and the position 5:5 on it. The test should also confirm the item is still built despite the finding, then check that the get operation's location.jsonPointer is /paths/pets/get.

The document has a 200 response, so it goes through parseResponses. Its hasSuccess flag is only used for 3.1. The current (void)hasSuccess cast is clumsy, so I'll mark the variable [[maybe_unused]] instead and say it is 3.1 only, with no change in behaviour.